The Rehber "update friend" menu writes friend.dat on every pass of its loop, before it draws, even when nothing in the table has changed. A pasted line counts as one choice per character, so one paste can rewrite the file thousands of times. Each rewrite also puts this session's copy over whatever is on disk, which can lose another session's work. Passes over an unchanged table, and leaving with '5', should leave the file untouched: same inode, same times. A friend.dat that disappears meanwhile should still be written again from the table.

Today Reh holds a plain DataFile for "friend.dat", and update_fri saves it at the top of every pass of its menu, including after a wrong choice. The existing test EveryPassOfItsMenuSavesFirst relies on exactly this. It drops an empty image into place while the menu waits, sends "0", and expects four_friends back on disk. So the current behaviour is a blind overwrite of the whole image on each pass. That is cheap to reason about, but the file is rewritten even when the table is identical to what was loaded. Input arrives a character at a time, so a long pasted line turns into one rewrite per character.

I'm moving Reh onto TableFile<Friend>. It knows the record type and its slot layout rather than just a byte image, which is also why DataFile now takes the image size explicitly in its tests. The save a pass makes should be skipped when the table hasn't changed since load. It should probably not clobber a file another session wrote meanwhile, since the new merge code exists to combine two sessions' tables over a common base. I considered keeping DataFile and comparing bytes before writing. That would still silently overwrite a foreign change whenever this session had its own, so a typed table that can merge is the better fit.

That changes what the old test can assert. An empty image written over the file is no longer something a pass should stamp out unconditionally, so I'm changing the test to remove friend.dat instead. A missing file is the case where writing the loaded table again is still clearly right, and the test keeps checking that four_friends comes back after the next pass. The comment above it needs the same rewording.

The new test, PassesOverAnUnchangedTableWriteNothing, runs in process rather than through a pty. A MemoryDevice feeds "3\n4\n12\n", then 3000 'x' characters, then "\n6\n5\n" to PCco().main_menu(), with the working directory switched into the temp dir and restored afterwards. The run ends in ExitRequest when the input runs out. Before starting, the test pins the file's times to a fixed old value with utimensat and records its stat. Afterwards it counts kUpdateFriendMenu in the output and expects 3001, the first pass plus one per character, which proves the passes really happened. Then it requires the same inode and unchanged mtime and ctime to the nanosecond, plus the same four_friends contents. Any write, in place or by rename, would show in one of these, including the one '5' might make on the way out.

Edge cases I need the save logic to handle: wrong choices still count as passes, the missing-file case must still write, and the console must be reset to nullptr even though main_menu exits by throwing. The test does that after EXPECT_THROW.